The program runs on two different event loops: the windowless program waits in the epoll reactor's set, while the window program and the fuzzer use Qt's poll()-based dispatcher. The socket tests therefore run on a loop the window program never uses. There should be one event loop that every program and every test shares, so that what the tests exercise is what actually runs.

Today the header offers two choices. useLeanEventDispatcher() selects Qt's plain poll() dispatcher in place of the GLib one. useEpollEventDispatcher() installs the dispatcher that waits in the epoll reactor's own set, and it falls back to the lean one where no epoll set can be made. The window program is kept on Qt's dispatcher because a window's platform brings a dispatcher of its own. The headless main() and PELKTEST_GUILESS_MAIN use the epoll variant, and the fuzzer and the window harness use the lean one. That split means the tests of the socket code run on a loop the window program never runs. I can see two ways out. One is to teach the window to live on the epoll dispatcher. The other is to put everything on the plain poll() dispatcher, which the window's platform plugin already builds on (xcb reads its X events from within it). I choose the second and replace both functions with a single useProgramEventLoop(). The reactor's epoll set then becomes one descriptor that this loop waits on, so a wake-up presumably costs more than one system call.

Every caller has to move to the new function. That covers both main()s, the fuzzer's LLVMFuzzerInitialize, and the test harness, which now calls it unconditionally instead of only in window mode. The test macro becomes PELKTEST_MAIN_WITH(Application, ...) so that window tests can use QApplication on the same loop, and it sets AA_Use96Dpi as QTEST_MAIN does. The epoll dispatcher's own source probably needs a look, since it may now be unused. Tests should confirm that reactor sockets still wake up and relay data when run under this loop, with a window and without one.